The command-line calculator only accepts one form: a profile, tooth counts and options. There is no way to run other commands through the same program. I want it to accept named subcommands, with the first argument choosing one and the remaining arguments going to it. The help text should list the subcommands that exist. Error messages should keep their current "tandrel-calc: …" form. The unknown-profile message should read the same wherever a profile is rejected, so users see consistent wording across commands.

Right now `run` passes every argument straight to `parse_options`. On a parse problem that calls for it, it prints the usage text to stderr, and for `--help` it prints it to stdout. `error` builds "tandrel-calc: " plus the message and a newline and writes it with fwrite. The unknown-profile text is an inline string. So nothing can dispatch to another command, and each new command would end up copying the error prefix and the profile wording.

My plan is to check the first argument before parsing options. If `find_subcommand` recognises it, that subcommand's `run` receives everything after it, and its result becomes the exit code. Otherwise everything goes through the existing path as it does today. This has to come before `parse_options`, or the parser would reject the subcommand name as a stray argument. An empty argument list has to skip the lookup. I also need to make sure no subcommand name can be mistaken for a profile or a tooth count. That probably holds, but it needs a look.

`error` will delegate to a shared `print_error`, and the profile message will come from `unknown_profile_message`, so subcommands produce identical text. Both usage paths will go through one `print_usage` that appends `subcommand_list()`. Tests should pin down that subcommand arguments arrive without the name, that the plain calculation and its exit codes stay the same, that `--help` and parse errors list the subcommands, and that the unknown-profile text reads "unknown profile 'T6': use T2.5, T5, T10 or T20".